Float WAV files can hold sample values that are not numbers or are infinite. Today such samples go straight into the mix, so a single bad sample can leave the output undefined or infinite and drown out every other voice playing. Not-a-number samples should be silent, and samples far past full scale should be held at a limit. Other voices must still be heard wherever there is room.

Right now `ReadSample` scales 32-bit float samples by multiplying by 32768.0f. For 64-bit samples it computes `d * 32768.0` and casts the result to float. Nothing checks the value. A NaN stays NaN, an infinity stays infinite, and a huge double turns into infinity when cast to float. Any of these probably poisons the sum in the mixer, so the other voices are lost. I want one helper that both float widths call. It scales in double, maps NaN to 0 (using `v == v`, which needs no extra headers), and limits the result to ±4 × 32768 before casting to float. Clamping in double means a 64-bit value can never overflow the float.

I hold the limit at four times full scale, not at full scale itself. That keeps some headroom, so a moderate overshoot still sums honestly with other voices before the final clip. The test mixes a mono float file holding NaN, +inf, −inf, 2.0 and 0.25 against a six-channel voice that contributes 1400 and −600. NaN should give exactly 1400 and −600. Both infinities and 2.0 should clip to 32767 or −32768. For 0.25 the result should be 8192 plus the other voice.